When a drive has a known read offset, audio extracted from it comes out shifted by that many samples, so rips from different drives do not match each other or published checksums. The configured read offset should be applied to audio tracks and sector ranges, and not to data tracks. Where the shift reaches past the edge of the audio area, such as before the disc start or past the lead-out, that part should be filled with silence. On an enhanced CD, the last audio track should stop at the first session's end. At normal verbosity, the run should report how many samples were filled.

Right now `extract` builds an `extraction` from the device, mode, progress, read size, verbosity and selection count, then hands the range to `extract_range` exactly as the drive returns it. The read offset in the settings is never used, so audio from a drive with an offset is shifted. Track bounds also come straight from `track_start[t + 1]`. On an enhanced CD that makes the last audio track run through the session gap up to the data track. `planned_sectors` and `extract_track` both make this assumption.

I'll keep one offset correction object in `run_state`, built only when `settings.read_offset` is non-zero, and pass a pointer to it through the `extraction`. A small helper, `correction_for`, decides per range. Audio gets the correction, aimed at the audio area around the range's first sector. Anything else gets `nullptr`, and I call `forget()` on the correction first. That way samples carried over from an audio track don't leak past a data track into the next audio run. I'm not creating a fresh correction per track on purpose. Reading corrected audio needs samples that straddle track boundaries, so one object that lives across consecutive audio tracks of the same run is the natural fit. `extract` gains a `kind` parameter so both `extract_sector_range` and `extract_track` can pass the kind they already compute.

The correction has to know where real audio stops, because the offset can push reads before sector 0 or past the last audio sector. That is what `audio_area` in the track table code is for. It returns the run of adjacent audio tracks holding the sector, starting at 0 when the run begins with track one and ending at `track_end` of the last track in the run. For this to be right on enhanced CDs, `audio_session_end` has to be trustworthy. The other files tighten that: the session probe now only runs for the exact enhanced-CD shape, and only when there is room for a session gap. With that in place, I switch `planned_sectors` and `extract_track` to `track_end`. The planned total then matches what is actually read, and the last audio track no longer drags in the inter-session gap. I'm assuming `track_end` returns `audio_session_end` for the last audio track when it is set and `track_start[t + 1]` otherwise; that needs a check.

Some edge cases to get right. A sector range that starts in no track gets the whole disc as its area. Audio tracks separated by a data track form separate areas. An area is only widened back to sector 0 when it begins with the first track. The samples filled with silence are counted per range through `samples_outside_area(first, end)` and added up in `filled_samples`. Because this count is a `std::int64_t`, it adds in `<cinttypes>` for `PRId64`, and `<optional>` for the member.

`print_statistics` prints one line with that count, only when a correction is active and verbosity is at least 1. Runs with no offset look the same as before. The `data_defaults_guard` member stays last, so member order for the existing cleanup is unchanged.

Tests should cover several things. With no offset configured, nothing changes. With an offset, an audio track's output is shifted, and silence is filled at the disc start and at the end of the audio area. On an enhanced CD, reads stop at the first session's lead-out rather than at the data track. A data track is read uncorrected, and the audio run after it starts clean. The reported fill count should be checked too. The track table tests already cover skipping the session probe when a data track sits too close.